A deferred commit that touches several trees writes each tree's files one after another before ingesting them, so the commit takes roughly the sum of every tree's write time. Even a tiny tree, such as one holding a single watermark row, adds its own delay next to a large one. Commits spanning several trees should write their files side by side, a few trees at a time. A failed commit must still report the same error as before, drop the whole batch in every tree, and leave no file of any tree behind.

Today `ingest_batch` walks `db.batched` in order. For each tree with pending rows or runs it either calls `write_rows_in_memory` (no runs) or builds a `TableFiles`, runs `write_pending` and `finish`. It collects every file begun into one shared `files` vector, breaks at the first failure, and turns each tree's key-ordered files into an `IngestExternalFileArg`. Nothing overlaps across trees, so a commit's latency is the sum of its trees' latencies, however small some of them are.

I want to run trees concurrently, capped by a new limit of four tree writers and passed through `worker_count`, using the existing `run_parts`. Each tree becomes a job that owns its own key-ordered file list, its own list of every path begun, and its own status. Workers pull job indices from an atomic counter, so nothing shared is appended to from several threads. Afterwards a single pass in tree order merges all begun paths into `files`, keeps the first non-ok status, and builds the ingest args only while everything is ok. Splitting one tree across more writers is already done inside the per-tree writers. What costs time here is that whole trees wait on each other, so parallelism at the tree level is the thing to add.

Error reporting has to stay as it was with the sequential loop: the first failure in tree order wins. Since indices are handed out in increasing order and no worker takes a new tree after a failure is flagged, every tree before a failing one has already been taken and finished with a real status. Trees never taken keep an ok status and empty lists, so the merge just passes over them. Trees already running when another fails still finish, and their begun paths must still land in `files` so that whatever cleanup follows removes them. That is why every job's paths are merged regardless of status.

Some things still need a look. `run_parts` must cope with zero parts when no tree has work. The per-tree writers themselves fan out (`kMaxWriters`), so nesting them under up to four tree workers probably oversubscribes somewhat, and `worker_count` is the knob to keep that bounded. `write_rows_in_memory` and `TableFiles` both take the shared `DbState`, so I need to confirm that whatever they touch on it is fine to use from several threads at once.

The failed-commit test should gain a second deferrable tree in the same batch whose files are written beside the first. After the failure, both trees must show their old values. After a later successful commit, both must show their new values. The runs directory must end up empty, which pins down that no file of either tree is left behind.